When I tap an amount, close the calculator with a second tap on the field and then type, my digits should replace the number the field showed. Today they don't: I have to use Select All first. Amounts and rates should open with their number selected. Text fields must not pick this up. A name or payee should still open with nothing selected and the caret before its text, so typing adds to it. That has to hold even for a budget's name opened on another screen after an amount was typed.

The amount tests currently reach "typed over" by closing the calculator, sending Select All (32834) and then typing. That is the step users shouldn't need. The plan is for the in-place editor to select the number when it opens a numeric field. The editor is probably one shared object that switches between numeric and text use with SetNumeric. That makes the risk clear: whatever marks "open selected" could stay set after an amount edit and leak into the next text field, even one on a different screen. A budget's name would then open fully selected, and one keystroke would wipe it out.

The selection has to be decided on every BeginEdit from the field being opened, not carried over from the last edit. The editor test covers the selection behaviour itself: Backspace, arrows, a tap, paste, and an empty field's blank. The amount tests drop Select All. The typed-text tests check that the payee keeps its text. In this budget-screens test file, I want a regression test that crosses screens, because that is where leftover state would show up.

The test adds a June budget and an account, then reloads. It opens a New Expense (32873), taps the amount field in the middle to open the calculator, and taps it again to close it. It types "5" and cancels. Then it shows the budgets, holds "June" to open the budget edit screen, types "x", and expects the editor to read "xJune". For that the file needs the IncomeExpenseEditScreen header so it can reach the form's amount child. I'll also extend the header comment to list this case.